The checks on exported elliptic arcs only look at ellipses placed in a 2D frame. When the host's arc is written in 3D, the ellipse sits in a 3D placement, and nothing verifies that its trims and sense describe the host's arc. Under a downward normal, or with a reflected frame, the arc could run the wrong way or trim the other part of the ellipse, and no test would notice. I want 3D elliptic arcs checked against the host's geometry for upward, downward and reflected frames, including a point in the middle of the arc as well as its two ends.

The test helper `EllipsePoint` turns an ellipse's parameter, in degrees, into a point. It reads the ellipse's position only when that position is an `IfcAxis2Placement2D`. It then takes the location, the RefDirection as x and its in-plane perpendicular as y, and always returns a point with z equal to 0. For a 3D placement none of that branch runs, so the point is built from whatever defaults the helper starts with. That is probably an origin and an x axis of (1, 0, 0). The helper would silently evaluate a 3D ellipse at the wrong place and flat in the plane, so it cannot yet serve a 3D test.

I extend `EllipsePoint` rather than writing a separate evaluator. The 2D test already depends on it, and keeping one evaluator means both tests measure the same thing. The new branch handles `IfcAxis2Placement3D`. It reads the location, takes Axis as z (defaulting to (0, 0, 1) when absent) and RefDirection as x when given, and forms y as Axis × RefDirection. The returned point gains a real z from o.z plus the two scaled axis terms, all divided by scale like the other coordinates. I pull the semi-axis products into two locals so the three coordinates stay readable. For 2D placements, x and y have no z component and the location probably reads with z 0, so the 2D results should not move. I don't orthogonalise RefDirection against Axis. The exporter should write them perpendicular, and a skewed frame would show up as a failing distance anyway.

The behaviour I want to pin down is this. In 3D the written ellipse keeps the frame's own axes, so its second axis is the frame's y even under a downward normal. The host's angle is then the ellipse's parameter directly. Only a reflection should turn the arc round and make SenseAgreement false. A downward normal alone should leave it true. If the exporter reversed an unreflected arc under a downward normal, it would be trimming the complementary part of the ellipse.

That is why checking the two ends is not enough. Flipping only the sense, with the trims kept, gives the same two end points but the other arc. So the test also evaluates a middle point. It computes the run from Trim1 to Trim2 in the direction the sense gives, folded into [0, 360) with a double fmod so negative differences also land there. It then steps half of that run from Trim1, forward or backward. The host's arc runs from 0.2 radians over 1 radian, on semi-axes 200 and 100 about (1000, 2000). The expected start, middle and end are 0.2, 0.7 and 1.2 radians, mapped through each case's rotation matrix.

There are four cases: upward normal, reflected with upward normal, downward normal, and reflected with downward normal. Each has its rotation and expected sense. For each I assert exactly one curve comes back in 3D. It must be a trimmed curve whose basis is an ellipse with a 3D placement, because otherwise the helper's 2D path would test the wrong thing. Its sense must match, and each of the three points must lie within 1e-6 of the expected one by distance, so z is checked too.

The element fixtures for these four positions, and what `CurvesOf` does with its dimension argument, still need a look to confirm that they give a 3D placement. I also need to add the `IfcAxis2Placement3D` header so the new branch compiles.